ASCII lowercasing, case-insensitive comparison, UTF-8 checking and code point handling are reimplemented ad hoc across the URL, chat, shell and Windows code. I want these consolidated into one shared text helper set so the copies stop drifting and future fixes land in one place.

In the IPv6 hostname canonicalizer, canonicalize_ipv6_hostname checks that each character is a hex digit, a bracket or a colon, and it lowercases inline with a hand-written `c + 32` ternary. The same expression also sits in local ascii_lower helpers in the pattern compiler and the host parser, and inside a lambda in the chat content-type parsing. A shared text::ascii_lower now exists, so I include its header and call it here. The pattern compiler and the host parser get a using-declaration to keep their call sites, while the chat parsing calls text::equals_ascii_case_insensitive instead. The behaviour is the same: only 'A' through 'Z' map down, and digits, colons and brackets pass through unchanged.

A test should feed a mixed-case IPv6 hostname such as "[2001:DB8::AbCd]" and expect all-lowercase output. It should also confirm that a non-hex character is still rejected with the "IPv6 hostname" error.